Today a run writes its report, plot and moment-curvature files straight over those of the previous run. If it fails partway, for example on a full disk, or is killed, the earlier good results are already destroyed and a half-written set is left in their place. If two runs target the same output names at once, their files get mixed. The wanted behaviour is that a run's files replace the earlier ones together, and only when the run ends in order. Otherwise the earlier files stay intact. A second concurrent run on the same names should be refused before any file is created. The runtime message file may still be written live.

Right now the header's run interface knows one file-writing failure, kErrRunFileNotWritten (49), which is reported when a file cannot be written completely. RunRequest lets a caller hook in only through onRunEnd, after the files are closed. RunResults says whether the run files were opened, and nothing about whether they replaced anything. So every file is created under its final name. A failure or a kill midway has already truncated the previous results. The command line's JSON results file is written after the run by a separate Write, so it is also out of step with the run's files.

I want each file except the message file written under its target name plus kStagedFileEnding (".partial"), in the same folder, so that the final rename stays within one directory. A lock file beside the report, named with kLockFileEnding, keeps other runs out. The guard in the other file already intercepts every file the run creates, so it is the natural place to do the staging. It keeps the staged list and renames everything in creation order at the end, report first. If a rename fails, the remaining staged files are removed and the run reports the new kErrRunFilesNotReplaced (51). A lock held by someone else gives kErrRunFilesBusy (50), before anything is created. The message file stays live (CreateLiveFile), because people watch it during the run and it has to carry the error text even when nothing is replaced. Both new codes have to be added to the command line's IsRunFileError list.

The caller's own derived files, the command line's JSON results and page, need to land with the set. So I expose a RunFileSet through a beforeReplace callback. ReadableName lets the caller read the staged report or message file. Add stages more text. If Add cannot write completely, the run falls back to error 49 and nothing is put in place. That is why JsonResultsFile changes to Gather plus Text, and the standalone Write goes away. RunResults gains filesReplaced and filesWritten. The command line then uses them to delete stale STEM.mc-S-K.txt files, and their leftover .partial copies, left by an earlier run with more sections.

A killed run leaves .partial files behind, and the next run simply writes over them. Tests should check the following. A run that fails to write leaves the earlier report unchanged and no .partial files. A run that succeeds replaces everything and lists the files in filesWritten. A held lock gives 250 with no files created. A failing replace gives 251. The stale curve-file cleanup touches only names that match the rule.